When the hardware info page is shown again, it sends its module requests spaced 100 ms apart. If the poll thread's rescan finds the module unplugged partway through that sequence, the remaining requests should fail quietly. They should not keep going to the vanished device, and they should not leave stale board info or buttons on the page. The page should settle into the no-module state.

I'm relying only on what the test harness implies. On the GUI thread, onTabShown sends a series of requests to the selected device. Meanwhile the poll thread's refreshDevices can drop that device when the port disappears. The page probably holds onto the device it grabbed at the start and keeps using it. It may also update its labels and buttons from replies or failures after the selection has already gone to nullptr. Each request should instead re-check the current selection, or be cut short by the hang-up, and the view should fall back to the no-module look. That check needs a look in the request path and in how refreshDevices clears the selection.

The test starts a thread and then hides and shows the page again. That thread waits for the first new frame, then hangs up the module, unplugs ttyUSB0, and calls refreshDevices. It pins down that the selection ends up nullptr, that fewer than four new frames went out, and that after flushing events the TX board info is empty and no buttons show. It captures stderr because error output from the failing requests is expected.